When a sign-in fails on the login sheet, the keyboard focus does not come back to the field the user has to fix. While the request runs, the fields are disabled and lose focus. After an error the user has to click back into the form. The sheet should put the cursor where the fix belongs. A rejected e-mail address should go back to the e-mail field. Wrong credentials should go back to the password field with its text selected so it can be retyped. Any other failure, such as no connection or a disabled account, should leave the cursor at the end of the password, where pressing Return tries again.

Right now `LoginViewModel::submit` sets the state to submitting and calls the sign-in closure. On failure it publishes only `SubmitState::error` with the message from `failureMessage`. Nothing says which field caused the failure. The view disables its fields while the request runs, so after an error the focus is nowhere. The view model is the right place to decide where the focus goes, because only it sees the exception. The view should just apply the result. Parsing the error text in the view would couple it to the wording of failure messages.

I'll give the view model a focus property holding a field and a "select text" flag, with `none` as the default. On failure I rethrow the `std::exception_ptr` and catch `Error`. The code `auth.invalidEmail` goes to the e-mail field. `auth.invalidCredentials` and `auth.missingPassword` go to the password field with selection. Everything else, including non-`Error` exceptions, goes to the password field without selection. I still need to check which service codes map to those `Error` codes. Each submission resets the focus to none, so the next failure emits the signal again even if the value is the same. The setter compares before emitting.

The order of signals matters. The focus signal must fire after the error state, because the view re-enables the fields in `showState`, and setting focus on a disabled edit does nothing. The view's new `showFocus` focuses the field and then either selects all or moves to the end. Tests should cover each kind of refusal, a network error, an account-loading error and an arbitrary exception. They should also check that exactly one focus change is seen, and that the state is already error when it arrives. A later successful submission should leave the focus at none.